The sources have drifted from the project's formatting style, and running the formatter over the tree produces a large set of unrelated whitespace and ordering changes. In the navigator, one include sits out of alphabetical order. The queued connect calls that take lambdas are wrapped in a way the formatter does not produce. A trailing case label also has its break on a separate line. The whole tree should match what the formatter emits, with no change in behaviour, so that later functional changes produce clean, reviewable diffs and a formatting check can pass.

Navigator::load builds each page on demand and wires its signals. Golden, Fibonacci, Comments and Instructions each connect leaveRequested through a lambda that calls leave with the page's own PageId, passing the `queued` connection type. Those calls are hand-wrapped, with the arguments continued under the opening parenthesis. The formatter instead breaks right after `connect(` and indents the arguments one level whenever a lambda comes before a trailing argument. The include block places "editor/form4.h" ahead of "app/form2.h", which breaks the sorted order. The empty `case PageId::None:` puts its break on its own line, while the formatter keeps short case bodies on a single line.

I don't want to hand-tune only this file or switch off the rules it trips. I'll run the formatter over the whole tree. That reaches the navigator tests (include sorting and streamed newRow chains), Form1 (long constant arrays and initialisers), the construction header (trailing comment alignment) and the figure renderer (braced return values). All of it is whitespace and ordering. Reordering includes is the only part that could affect the build. These headers are probably self-contained, so the order should not matter, but compiling confirms it.

The edge cases are semantic. Each lambda must still capture `this` and pass the same PageId pair, for example Comments and Instructions must still leave to PageId::None. Every connect must keep `queued` as its last argument. PageId::Title has to keep falling through to the same break as None. Moving the case body onto one line keeps that fall-through.

No new test is needed. The existing navigator tests already cover the behaviour that must not move. They check each page's caption and fixed size, and they check that a queued Continuar click does not reach a page that has already been left. Those should pass unchanged. The useful pin is the formatter itself: running it in check mode on the tree should report nothing.